The fast vector forward projection and scale-factor paths rebuild the conformal latitude's polynomial coefficients from the eccentricity on every call. That costs a few hundred scalar operations, which a batch of one or a few points pays each time. For the three ellipsoids that series come from, the coefficients should be computed once and reused, and any other eccentricity should still work. The reused values must be the same coefficients the series gives, and they must still match the exact definition.

Today conformal_polynomial is a header template over M. It builds the Taylor coefficients of G, where s G(s²) = s cosh z − sinh z and z = k atanh(k s), by multiplying truncated power series. forward_fast and factors_fast call it after their fp_guard, so every call does this work for a k that almost always belongs to one of the three ellipsoids make_series knows. I plan to move the derivation out of line with a fixed size, conformal_terms = 6, and use that constant for the g arrays in fast_constants and fast_factors_constants. A new conformal_coefficients keeps the three ellipsoids' coefficients, derived once on first use, and derives anew for any other k. I don't want a compile-time table, because these numbers have to stay identical to what the series code yields. Caching on first use also means the derivation should run in the default floating-point environment, and the header comment says so. Both call sites then switch to conformal_coefficients. The caller's fp_guard is already in place there, so whether that is the right environment for the first-use derivation still needs a look.

The test covers the make_series k for each of the three ellipsoids plus 0.05. For each one it requires conformal_coefficients to agree bit for bit with a fresh conformal_polynomial. It also checks that the Horner evaluation of s G(s²) matches a long double evaluation of the definition at 101 points of s in [0, 1], within 1e-17 plus a small relative term. Including 0.05 makes sure an unknown k is derived rather than served the wrong cached values.